The command-line tool speaks only Japanese. Its help, usage errors, failure messages and batch progress lines are fixed Japanese strings, so anyone not reading Japanese cannot use it. Messages should follow the user's language, with English as the base. Batch runs are also awkward at scale: every source must be on the command line, which hits argument-length limits, and a job split into shards has no clean way to pass a list that may be empty. `--batch` should also accept `--files-from LIST`, and an empty list should succeed quietly.

Right now everything lives in this one file. `main` walks argv by hand, `Options` and `ParseInt` sit in the anonymous namespace, and `kUsageText` is a Japanese literal. Every message is a Japanese string built inline. That covers `UsageError`, the extension check in `RunSingle`, the clash reasons in `OutputClashes`, the folder checks in `RunBatch`, and the `[n/total] 完了/失敗` line printed under a mutex from a shared `done` counter. To add a language, I would have to touch every one of these places, and the parser would keep growing inside `main`.

I want the strings that are shown to the user to be English source texts passed through one translation call, `Tr`. A Japanese catalogue can then keep the present wording for Japanese locales, and other locales fall back to English. `cli::SetUpLanguage()` goes first in `main`, before any text can be produced, because parse errors already need the right language. I am moving option parsing, the usage text, the exit codes and `UsageError` into their own module. The alternative is to keep `main`'s loop and thread `Tr` through it, but that leaves the parser impossible to test on its own. A parser that returns either a filled `Options` or an exit code lets `main` shrink to five lines. It also lets tests run the parser without touching the file system. The remaining call sites here only pull in `kOk`, `kFailed`, `kUsage`, `Options`, `Tr` and `UsageError` with using-declarations.

The batch progress line gets the same treatment. Instead of formatting it inline, I am adding a small progress object built from `sources.size()`. Each worker calls `Started` when it takes a source and `Finished(ok, source, output)` when it is done. The `Finished` call still happens under the `printing` lock, so lines stay whole. The wording and counting then live in one place where they can be translated. The `Started` hook gives room to show what is in flight on long jobs. I still need to check that the progress object is safe if `Started` is called from several threads without that lock.

For `--files-from`, the parser reads the list and appends the names to `opt.args` after FLOATING and OUTDIR, and it records that a list was given. `RunBatch` then requires at least two arguments when a list was used and three otherwise. Sources on the command line still cannot be empty, because leaving them out is almost always a mistake. An empty list, though, can be one legitimate shard of a split batch. The output folder is still checked for existence and writability before returning, so a broken OUTDIR is reported even for an empty shard. After those checks, an empty `sources` returns `kOk` at once. Returning early also means no threads are spawned and the worker count is never set. The top-of-file usage comment changes to match.

Edge cases I need to look at in the list reader are blank lines, a trailing newline without a final entry, names with spaces, and an unreadable list file. I also need to decide whether `-` should mean standard input. Probably the reader skips empty lines and treats an unreadable list as a usage failure. I need to confirm which exit code fits best, 1 or 2.

Tests should pin down several things. A batch whose list is empty exits 0 when OUTDIR is valid and fails when it is not. The command-line form without sources is still a usage error. Sources from the list and from argv combine in order. Under a C or English locale the messages come out in English, and under a Japanese locale in Japanese. The progress lines still report the counts and the source-to-output pair for both success and failure.